When two copies of the program run at the same time, the second one to exit overwrites the stored port and baud rate. It does this even when its operator never touched them. A choice the other copy just saved is lost, and the next start comes up on the old link settings. At exit, a copy should store only the settings its operator actually changed. Values it left alone should not clobber another copy's choice.

Right now `salida_general` always writes `Puerto` and then, if that write succeeds, `velocidad` to the Remember section. The values are whatever this copy holds at exit. Suppose this copy started on COM 1 at 9600 and another copy meanwhile stored COM 3 at 4800. This exit writes 1 and 9600 back and undoes the other copy's choice. The cause is that the exit cannot tell a value the operator picked from one it merely loaded. So I keep the port and baud rate as they were right after startup resolved them, including the fallbacks (`Puerto == 0` becomes 1, an unusable rate becomes 9600). At exit, each value is written only when it differs from that starting value. I compare against the start rather than re-reading the store at exit, because an unchanged value should simply not be written at all.

Some edge cases follow. A value changed and then put back counts as unchanged, which seems right. The existing rule still holds: if the port write fails, the baud write is skipped and the notice is shown once. A skipped write has to count as success, so `guardado` starts at 0. Each write now depends on its own value having changed, so a changed baud rate alone is still stored. The old exit test relied on an unchanged value being written, so it has to go. A new test should run a second process that stores COM 3/4800 mid-run. It should then check each case (nothing chosen, port only, baud only, both, changed and reverted) and confirm the store keeps the other copy's values for anything this copy left alone.